A restore of a data folder and a restructure of the same folder can run at the same time today. Each can then rename, copy or rewrite the tables under the other and leave the data folder in a mixed state. Both restructure entry points, including a forced run, should refuse to start while a restore holds the data folder, and should report that they were locked out. A restore should likewise be kept out while a restructure runs. Separately, recovery of an interrupted folder swap should find the live quotes folder even when its name on disk is not spelled exactly "Quotes".

Restructure and RestructurePlus both start by recovering any interrupted run, then restructure the tables or, for RestructurePlus, copy into a work folder and swap "QuotesNew" in for the live folder. The only guard in this path is the "update.now" restructure lock. It keeps the quote database from saving. It says nothing to a restore, which uses its own data-folder lock from TSMaint_LockU.h. A forced Restructure even takes over a foreign update.now. So nothing stops a restore from replacing files while a restructure renames folders over them.

My fix is to have both entry points take the data folder's TDataFolderLock for the whole call. If the tables' folder (Env.DataPath) is a different folder, they take its lock too. I keep this in a small RAII holder in an anonymous namespace, so every return and every thrown exception releases the locks. If TryAcquire fails, the function logs "Locked, exit" through the prefs log and returns hlRestructureLocked. I take the locks before RecoverInterruptedRestructure, because recovery renames and deletes folders too and must not run beside a restore. A forced run gets no exception to this. Force means overriding a stale update.now, not pushing past a live restore. The header comment that describes update.now should also mention the new lock.

There are a few edge cases in building the lock set. A folder that does not exist has nothing a restore could change, so I skip it rather than create it. A DataPath that is "/" or blank after trimming gets no lock. Locking the filesystem root would be wrong. When DataPath points at the root folder itself, perhaps through another spelling or a link, I must not lock it twice. Two lock objects on one folder from the same process may conflict with each other or behave unclearly. So I compare device and inode with stat, and fall back to comparing the slashed strings only if stat fails. Locks are taken in a fixed order, root first, which keeps two callers from taking them crosswise.

While in the swap path I also fix the recovery's hard-wired "Quotes". RestructurePlus works on liveQuotes, which is probably found by a lookup that accepts another spelling on disk. RecoverInterruptedSwap, however, always checks root plus "Quotes", so a run cut short on such a folder would not be finished. I record the live folder's name in the journal as a "live" line and use it in both recovery branches. A journal written before this has no live line, so I fall back to "Quotes". The reader accepts "live" only as a plain name with no slash and not "." or "..". I apply the same check to "old", which until now only rejected slashes. After the swap the fresh folder is still renamed to root plus "Quotes", as before.

I have to be careful with names. TFolderLocks and SameFolder are new. TDataFolderLock comes from the lock header, which this file and the test now include.

The test should hold a TDataFolderLock on the root and check several things. Restructure, RestructurePlus and a forced Restructure must each return hlRestructureLocked. The table layout must stay at the old NAME width of 20, and no update.now may be left behind. Once the restore lock is released, a plain Restructure should succeed and widen NAME to 30. The existing lock test should still end with the restructured layout. A swap-recovery case with a differently spelled live folder would be worth adding too.